The plug-in's carried data holds the music as uncompressed 16-bit stereo WAVE at 44100 Hz. That makes the data file large. The music should travel compressed, and playback and capture should still sound like the original. The tests should then check the compressed music rather than the raw WAVE.

Today music_wave builds a complete RIFF/WAVE file, and plugin_content appends that file to the carried data as the final record. The sound library's stream open accepts only wave_parse input. The carried-data test parses the music with wave_parse and checks for 16-bit samples. The host capture tests memcmp the heard samples byte for byte against the carried WAVE. I plan to have music_samples return raw int16 samples. The tool then encodes them to Ogg Vorbis for the carried record, and still writes the uncompressed music.wav beside music.ogg as a reference for comparison. I keep the WAVE path in the stream open, gated on vorbis_detected, so other WAVE streams keep working. The decoded buffer belongs to the stream and is freed on close and on the allocation-failure path.

Vorbis is lossy, so exact memcmp no longer holds. The capture checks compare against loose music.wav instead. They require the difference level to be below -10 dB, and the first capture test also requires loudness and octave bands to be within 1 dB over the first 20 seconds. In this file's test I decode with vorbis_decode and free the pcm. I drop the bits expectation, keep the checks for 2 channels, 44100 Hz and at least 47 seconds of frames, and require the carried music to be under 1000000 bytes.